The sources no longer follow one layout. Some lines run past the 120-column width the rest of the code keeps to, including a long SQL query and a long throw. Trailing comments are sometimes preceded by three spaces instead of two. Short if/else and switch cases are spread over several lines in some places and kept on one line in others. I want the library, its helpers and its tests brought to a single consistent layout, with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over whitespace noise.

In this file several spots break the layout used elsewhere. The query in FindCurrentTestSetup is one string literal that runs past the line width. The "No current record" throw in DataFromDBtoCondition sits on the same line as its if and is also too long. The comment after r.reset() has three spaces before it. SelectActiveSetup spreads a trivial if/else over four lines. The range-for in DataFromHLConditionToDB breaks its initializer list in an awkward place, leaving MapID stranded on a second line. None of this is wrong at runtime.

I want to fix this mechanically and across the whole tree rather than tidy only the lines I happen to touch. Piecemeal cleanup would leave the same inconsistencies elsewhere, for example in the field-definition builder's switch, the file-probing messages and the test fixtures. Raising the column limit would hide the problem instead of settling it. So I apply one layout everywhere. Short case labels go on one line with their bodies. Simple else branches stay inline. Trailing comments get two spaces. Long expressions wrap at the operator or the opening brace, so that each line stays within the width.

Splitting string literals is the one place where the reformatting could change behaviour. The SQL query becomes two adjacent literals, "... COLLATE " and "NOCASE ...". Concatenation has to keep exactly one space between COLLATE and NOCASE, or the statement will fail to prepare. The same care applies to the multi-part error messages in the database-opening code and to the UPDATE statement in the test that nulls columns. The text of each of these must come out byte-for-byte the same. Bind positions, comment wording and control flow must not move either. In SelectActiveSetup the two branches still assign id in the same way.

The other sources and the tests get the same treatment in the same pass, so that the whole project matches. No declarations, headers or build settings need to change for this, since nothing is renamed or added.

Nothing new needs a test, because behaviour is meant to be identical. The existing suite is the check. The SetupCatalogue cases should pass untouched, including the one that reads NULL columns as defaults and the carburetor and port-map case. The lookup by name should still match case-insensitively and ignore trailing blanks. A name containing an apostrophe, such as "Bob's Head", should still find its setup. That shows the rejoined query text is intact.